Clicking a label or card on the main game screen currently closes any open help screens, because the label's click reaches the window. Help should close only when the player clicks the empty background or the start picture. Clicks on game elements should leave help open.

In frmTelkiran::mouseReleaseEvent, services().closeAllHelp() is called for any left-button release whose position falls inside rect(). QLabel does not consume mouse clicks, so a click on lblScore or a card image propagates up to the window. That release passes the rect check and closes help even though the player clicked a game element rather than the background. The fix is to also require that childAt(at) returns null, so only a click on the window's own surface counts. That avoids installing a filter on each label or having labels swallow clicks, either of which could break other click handling. img01 apparently triggers closeAllHelp through its own handler, which I still need to confirm.

The test hooks closeAllHelp with a counter and resizes the screen to 1272×916. It clicks at (1100, 800), beside the play area, and expects one close, then clicks img01 and expects a second. After start() it clicks lblScore and imgKaart[3], and the count must stay at 2.